Wrapping a long text item is slow and uses a lot of memory. Every wrap splits the whole text into a separate string per word, builds each line by copying words back together, and measures words again even when they repeat. Editing a long text rewraps all of it, so the cost shows up on every edit. Wrapping should become cheaper in both time and memory. Lines must still break at exactly the same places, with the same widths, including when an edited text is wrapped again in the same font or in another one.

Today `TextWrapping::Wrap` fills a `std::vector<std::string>` of words through `SplitAtBlanks`, which makes one substring copy for each blank-separated word. `LineOf` then rebuilds each line by appending each word and a blank. `HasLayoutControls` checks every byte of a string against its list of control characters. For a text of a megabyte or more, that means many small allocations per wrap, and word-level measurement has no way to tell that a word was already measured. I want the words to be held as one text with its line ends marked, split at every blank, in a `TextWords` type. Then a line is just the joined span of its words, because they sit one blank apart as in the line. The metrics side also gets a `MeasureWords` entry, so the Qt metrics can measure each different word once, in the order it first comes, and keep those widths for the next text in that font. Speeding up the vector-of-strings path internally would still leave the copies in place, and the copies are the main cost.

`Wrap` takes its words as an output parameter, so every caller that declares words as `std::vector<std::string>` has to switch to `TextWords`. That includes the shared renderer member `Words` and these tests, where the list of kept sized words becomes a vector of `TextWords`. Lines and widths keep their present types. The edge cases I need to keep: an empty text gives no words and no lines, markers are dropped only from a line that ends, and trailing blanks and tabs are trimmed as before.

The existing tests that compare against `WrapWordByWord` across fonts, limits and layout characters should pass unchanged apart from the declarations. I also want a Qt test that wraps a long kerning-heavy text and then a new text that mixes its words with new ones, in the same font and in another. It should assert that lines and widths match measuring every line, so the kept word widths can never skew the breaks.